Undoing a structural delete loses formulas. When I delete cells, rows or columns that hold formulas and then undo, the formulas do not come back as they were. The sheet and the formula engine drift apart: the deleted formulas are gone from the engine, and references that became #REF! or shrank in other cells stay that way after undo. Undo should bring back the deleted formulas and restore every formula's text in the book, and a formula put back at the same cell should keep its identity in the engine, so its dependents still work.

Today, when a shift edit deletes an area, `applyShift` calls `removeBlock`, `removeColumns` or `removeRows`. These go through `eraseSlot`, which calls `releaseValue` on every slot, formula slots included. `releaseValue` frees the slot's pool entry. For a formula slot that probably also drops the formula from the engine, though I still need to check that. Either way the sheet gives up the formula id while the engine's `adjust` is about to handle the same cells. The sheet and the engine then disagree about who owns the deleted formulas. Undo has nothing left to re-attach, so it can only set the text again and get a new id.

My fix is to let the engine own formula cells in a deleted area during a structure edit. I am giving `eraseSlot`, `removeBlock`, `removeColumns` and `removeRows` a `releaseFormulas` flag. It defaults to true so other callers keep their current behaviour. With the flag false, a formula slot is marked empty and counted out of `cellCount_` and the column count, but its value is not released. `applyShift` passes false. The engine's `adjust` then removes those formulas itself and can put them back with the same ids. I prefer this to snapshotting formula texts in the sheet and re-parsing on undo. Re-parsing would give fresh ids and cut the links dependents rely on.

Ids alone are not enough, because an edit can rewrite other formulas, turning a reference into #REF! or shrinking a range. No inverse shift can restore those. So the command needs every formula's text in the book before the edit, and I am adding `formulaCells()` to list each formula cell's column, row and id. It walks the columns and skips missing chunks. It reports rows as chunk index times `kChunkRows` plus the slot offset. Undo then runs the inverse adjust and sets those texts again. Redo re-reads the deleted cells each time, since their ids can change if an earlier step was undone and redone.

For the deleted cells themselves, `get()` now records the formula id in `CellData::formula` next to the text. `put()` re-attaches that id only when the engine reports the same id at that sheet position and its text still matches. Otherwise it falls back to `setCellFormula`. This also covers cells whose data comes from somewhere other than an undo, where a stale id must not be trusted. On re-attach, if the slot already holds that same formula, I must not call `releaseValue`, or I would free the very id I am restoring. Any other previous value is released.

The slot is written directly through `slotFor` on re-attach. I need to check that the cell counts stay right when the slot was empty, just as `setCellFormula` would leave them. Adding the id to `CellData` also changes its defaulted `operator==`. Any comparison of cells taken from a sheet against hand-built ones now sees the id, and those callers need a look.

Tests should cover several cases. Delete rows, columns and shifted blocks containing formulas, undo, and check that each formula has its old id and text and that dependents evaluate as before. Check that a formula elsewhere that turned into #REF! gets its original text back on undo. Run undo, redo and undo again across two structure edits, so that ids captured by an earlier redo are refreshed. Check that plain clears through `removeBlock` with the default flag still release formulas. Finally, check that `formulaCells` reports correct positions past the first chunk.